Inside an archive, a compressed member such as a.csv.gz is read as raw compressed bytes today. With --ext csv it is skipped altogether, because its name does not end in .csv. Such members should be read as their decompressed content, the same way a loose a.csv.gz file already is. They should also count as matching --ext. The help text needs to say so.

At present the archive reader picks a member only when its name ends in "." plus the member extension, so a.csv.gz fails the --ext csv test. A member that is picked is handed over as the bytes stored in the archive, with no decompression. Loose files already get the built-in gzip, bzip2, xz, lzma, zstd and lz4 filters through a raw-format libarchive handle. The plan is to reuse that path for members. I move the filter setup into a shared helper so that a second, inner handle on the member's data gets the same built-in filters and never calls an outside program. The extension match is then made against the name with its compression suffix stripped.

Edge cases: an encrypted member is not decompressed and stays a problem as before. An inner handle that fails to open is reported as that member's failure the first time it is read, so the other members are still read. An empty compressed member reads as empty. The help text here and the header comment for InputReader::open both need updating. Tests should pin a.csv.gz inside a zip and a tar being matched by --ext csv and read decompressed. They should also pin a damaged compressed member producing a problem while its neighbours are still read.